A printed or PDF-exported report loses information that the on-screen report shows. On screen, an amount converted at 1:1 because an exchange rate is missing carries a mark, and hovering it explains why. Paper has no tooltip, so the printed statements show those amounts, and a net worth built from them, as if they were exact. The spending ring's legend on paper also lists only category names, because amounts on screen appear only on hover. The printout should mark the affected amounts and explain each warning. The ring's legend should also give each slice's amount.

Today writeStatements writes each row's name and amount into the printed table, styled by subheading or strong, and nothing else. The missing-rate mark that the screen shows is a QLabel named missingRate with its text in a tooltip. The code that builds the rows from the on-screen cards probably needs to start carrying that tooltip as a warning field on StatementRow. Then printing can decide per row: when the warning is non-empty, the amount gets " *" appended. A dollar account converted exactly keeps a bare amount.

The asterisk alone means nothing, so after the statements I add notes, one "* " line per distinct warning, collected across both income and balance. I skip duplicates because several accounts in the same currency probably share the same text. If there are no warnings, nothing is written at all. The notes go at the end of the document in the muted paper colour with a small top margin, before paintPages, so they paginate with the statements. I considered putting footnote numbers per warning, but a single mark plus the listed warnings stays simple and matches the screen's one-icon approach.

For the ring, paintSpendingRing already takes a RingStyle. I pass report.currency through a new optional field, so the legend draws each slice's amount right-aligned and narrows the elided name. On screen the field stays empty, so the legend there keeps its current look. The test should export a PDF and check three things with pdftotext: "Pounds (Savings) $100.00 *" and "Net worth $3,250.00 *" appear, and the warning text appears behind "* ". The exact Checking line must carry no asterisk, and $300.00 must appear exactly twice, once in the statement and once in the legend.